The book import and the reader import each describe their columns in their own way. Each builds its own list of columns a file may have and its own list of stored table columns, and each keeps a private copy of the small helper for refusing a row. Reader columns pair the name the listing shows with the table's column name, and the table name is also accepted in a file. Book columns have no such pairing. I want both imports to describe columns the same way, with one shared rule for which columns are required. Books should import exactly as they do now.

Today the book rows keep a static QStringList of eleven names inside `name()`. `columns()` loops from `Id` to `EnteredAt` and marks a column required when it is `Id` or `Title`. `storedColumns()` loops over the same range again and collects the same names. The reader rows work differently. They have a local `Names` struct of listed and stored names. Their `columns()` adds the stored name as an alias whenever it differs from the listed one, and it marks `Id` and `Name` required. Their `storedColumns()` takes the stored halves. Both files also define an identical anonymous `refused(reason)` that returns a verdict with a reason and no values.

So the same idea is written twice, in two shapes. Each shape carries its own copy of the rule that the first two columns are required, and the header comment on the import kind already says that about the id and the name. The book side also lacks the listed/stored distinction. If a book column's listing name ever stopped matching its table column, nothing would let a file use the table name. I am not after a new feature. I want one description of columns that both kinds share.

I plan to move the readers' pair struct into the shared header as `ColumnNames`. Next to it go two free functions: `importColumns`, which makes the file-facing columns, adds the stored name as an alias where it differs, and marks the first two required, and `storedColumns`, which lists the stored names in the same order. The refusal helper becomes a static `RowVerdict::refused`, so neither file keeps its own copy. I could instead have given the book side its own pair table and kept two loops. That would keep the duplication I want to remove. A virtual default on the import kind's base would tie the column list to the class hierarchy, when a free function over a plain table is all either kind needs. The readers still add the extra alias 联系电话 to `Phone` after calling `importColumns`, so a per-kind tweak stays easy.

For books, every pair has identical listed and stored names, taken from what "所有图书查询" shows. That means `importColumns` should add no aliases. The required flags land on `Id` and `Title`, as before. `name()` becomes a lookup of `kNames[column].listed` converted from UTF-8, so the messages that name a column read the same. The order of `kNames` must match the `Column` enum exactly, because `check` indexes both the row and the names by that enum, and the stored values it returns follow the same order. I will note this beside the enum. Changing `kNames` from a constexpr array to a `std::vector` in the reader file means checking that indexing with an enum still compiles there and that nothing iterated it as an array. The two new functions need a definition in the shared implementation, and the header must include `<vector>`.

The remaining work in `check` is mechanical: every `refused(...)` becomes `RowVerdict::refused(...)`. That includes the type refusal with its hint about 系统参数设置 and the refusal of the 已借出 state, whose texts stay as they are. Other callers that built a refusing verdict by hand could switch too, but that is optional.

A test should pin down that the book `columns()` gives the eleven names in order with no aliases, and that only the first two are required. It should check that `storedColumns()` equals that same name list, and that the reader columns keep their stored-name aliases and the 联系电话 alias on `Phone`. It should also check that `RowVerdict::refused` carries the reason with an empty value list, and that one good book row still yields values in stored-column order.